Notes whose expiry date arrives while the board is running are never announced. The expired-notes dialog only appears at start-up, so a board left open past midnight keeps silent until the next launch. When the day changes, the board should show the notes that have just come due, and only those. It must not stack this dialog on top of another open dialog, must not open a second copy while the expired-notes dialog is already up, and must skip any note deleted in the meantime. The start-up check should keep working as it does now.

Today TPinaco::ComprobarNotasCaducadas runs once, from TimerOnLoadTimer after the notes load. It first scans FModelo note by note with NotaCaducada against QDate::currentDate(). Only if one is due does it call the free ComprobarNotasCaducadas, which opens TfrmNotaCaduca modally. Nothing runs this again later, and both the dialog and the check read the system date directly, so the date change can't be simulated.

I'll give the board a VigiaCaducadas watcher with a replaceable clock that remembers the last day it checked. I prefer this to a one-shot timer aimed at midnight, because a watcher can be driven by a fake clock. The dialog also needs to use the board's notion of today, so TfrmNotaCaduca and the free function take an optional FechaDeHoy. When it is empty they fall back to the system date. I create the watcher in FormCreate and start it in TimerOnLoadTimer just before the start-up check, so its last-checked day is the launch day. I stop it in FormDestroy before the autosave and server shutdown, so it can't fire during teardown.

The board's check moves out of this file, probably next to the new AnunciarCaducadas and AnunciarPendientes code. The includes for the expired-notes headers go with it.

The new-day notes wait in FPorAnunciar until no dialog is open. FAnunciando keeps a second expired-notes dialog from opening, and ids deleted before the announcement must be dropped.

Tests should check that the watcher is inactive before Cargado, active afterwards, and that UltimaComprobada equals the fake clock's date. At a midnight step, the dialog should list exactly the newly due notes. That should also hold with a note deleted beforehand, with the editor open, and with the expired-notes dialog already open.